The per-event record classes each carry their own copy of the same allocation code. CSeqEvent and CMidiMsg both keep a private, never-destroyed block pool of their own size. Both have operator new that uses that pool when TRILLOT_BLOCK_POOL is set and the global heap when it is not, a nothrow form that catches and returns null, and matching deletes. The copies can drift apart, and adding another pooled record class means pasting the block again. The wanted outcome is one shared definition of this behaviour, with each class's allocation behaving exactly as it does today.

Today CSeqEvent has a file-local SeqEventPool() in an anonymous namespace. It lazily news a CBlockPool sized to sizeof(CSeqEvent) and never deletes it, because records may outlive every static object. operator new calls Allocate on it. The nothrow new wraps the throwing new in try/catch. The sized delete calls Free. The nothrow delete forwards with sizeof(CSeqEvent). SeqEventPool(), operator new and the sized delete switch on TRILLOT_BLOCK_POOL, which BlockPool.h defaults to 1. CMidiMsg has the same block, word for word, under the name MidiMsgPool. The duplication is the whole problem.

I plan to put a class template next to CBlockPool in BlockPool.h, templated on the record type, with static New, NewOrNull and Delete. A private Pool() holds the function-local static pointer. Each instantiation gets its own static, so CSeqEvent and CMidiMsg still get separate pools sized to their own type, as they do now. The TRILLOT_BLOCK_POOL switch moves inside the template, so the class files carry no preprocessor logic. Pool() itself sits under the same #if, so nothing unused is emitted when pooling is off.

I prefer this to a CRTP base class that declares the operators. A base would change the layout or the inheritance of the record classes, and the class-scoped operator declarations would still have to name the right size. Keeping each class's operators and having them forward one line apiece is the smaller change, and it leaves the headers' declarations alone.

Edge cases. NewOrNull must keep catching whatever Allocate or ::operator new throws, and it must be noexcept, like the current nothrow new. The nothrow delete keeps passing sizeof of the class, not sizeof(Record) picked up from elsewhere, so the pooled Free gets the same size it gets today. BlockPool.h needs <new> or at least ::operator new visible. It probably gets that through its existing includes, but that still needs a look. While I am in these files I will also reflow the over-long lines in the CSeqEvent copy constructor initializer and in IsSameEvent, and sort the includes in BlockPool.h; none of that changes behaviour.

For tests, round-trip new and delete of each record type, both the plain and the nothrow forms, and check that the existing song tests still pass with TRILLOT_BLOCK_POOL set to 1 and to 0.